The main window carries a set of pass-through accessors for its lyrics document: body, header and start texts, the dialog file name, and the exact times. Each one only forwards to the document that the window already exposes. They duplicate the document's own interface and make callers unsure which one to use. The window should stop mirroring the document, and callers should work with the document directly.

Today MainWindow declares bodyText/setBodyText, headerText/setHeaderText and startText/setStartText. Their definitions just call typedDocument() or m_document. The header also has inline dialogFileName/setDialogFileName, which forward to m_document's fileName/setFileName, and exactTimes(), which returns m_document->exactTimes(). The window already offers document(), which calls typedDocument() and returns *m_document. So every one of these shorthands is a second path to the same state. I'm removing them all, along with the exacttimes.h include that only the exactTimes() accessor needed. The lyricsdocument.h include probably brings in ExactTimes for anyone who still uses it, but I'll check that the build confirms it.

Inside the window, onRealtimeInputTriggered already calls typedDocument() before it reads the body. Reading m_document->bodyText() directly there is fine. I keep the fileDialog() comment, reworded so it says the dialog starts from the document's file name. The tests in the whole-road and exact-times suites switch to m_main->document().setHeaderText, bodyText(), fileName() and exactTimes(). They keep asserting the same things: the document body and file name after a save, the stamped millisecond times, and that New and open clear the kept times. One point needs care. document() calls typedDocument() first, while the old setters went straight to m_document. Setting text through document() should therefore behave the same or better. I still need to grep for any remaining callers of the removed names.